The program links libcanberra directly, so the library and its codecs are mapped at every start. Every symbol the toolkit looks up during startup is also searched for in them, even though most runs never play a chime. Startup should not pay for the sound library. It should be brought in only when the first chime is actually played. If it cannot be found, or lacks what is needed, the program should still run normally. It should stay silent and print a single message on stderr saying why the chimes are silent, rather than failing to start.

Today ChimeDevice calls ca_context_create, ca_context_play, ca_context_cancel, ca_context_destroy and ca_strerror straight from libcanberra. That makes the library a load-time dependency. The dynamic loader maps it, and whatever it pulls in, before main runs, and symbol lookups made during the toolkit's startup walk those objects too. Failures are reported through a file-static sayOnce that keeps a function-local static flag, so only the first message in the whole process is ever printed.

I want the library opened on demand. I will keep canberra.h, because the function types, CA_SUCCESS and the CA_PROP_ names still come from it. Instead of calling the functions by name, I hold pointers to them in a small struct, typed with decltype of the real declarations so the signatures cannot drift, including the variadic play. The struct is filled by a function-local static initialised from a lambda. That gives me "first use only", and C++ makes the initialisation thread-safe for free. To load, I use QLibrary with the base name "canberra" and major version 0, so it looks for the versioned soname rather than the unversioned development symlink. A plain dlopen would work as well, but QLibrary is already in reach, handles naming across platforms, and gives a readable errorString. Its destructor does not unload, so the resolved pointers stay valid after the local QLibrary goes away.

The edge case I care about is partial success: the library loads but one of the five symbols does not resolve. I treat that exactly like a load failure by clearing create and keeping the error string. Then there is a single check, in play, before anything is touched. The other entry points stay consistent with that. cancel and destroy only run when m_context is set, and m_context can only be set after create succeeded, which means all pointers were resolved. Once play has seen the library missing, it reports the reason and returns without attempting anything.

Reporting moves from the anonymous namespace onto the device, with an m_said member replacing the static flag. It now needs a member to hold the state, and the message is probably better tied to the device that failed than to the process. That means the class declaration needs a sayOnce declaration and an m_said bool initialised to false in the header.

Outside this file, the build has to stop linking libcanberra. Otherwise the whole exercise gains nothing, since the loader would still map it at start. The headers are still needed at compile time, so the include path from the package stays. I need to look at how the build finds canberra and split the "headers" part from the "link" part. Packaging probably still wants a runtime dependency on the library.

For tests, I would check three things. First, that after startup, before any chime, libcanberra is absent from the process's mapped objects. Second, that playing a chime with the library unavailable prints the silence message exactly once and does not crash, and that Stop or Close afterwards is harmless. Third, that with the library present, Open, play and Stop still behave as before, including cancelling a playing chime and destroying the device mid-chime.